The GUI tests each carry their own small helper for "show this window and wait until it has the keyboard": the save-dialogue tests have one, and the link, node, menu, about-box and accessibility tests each have another. They differ slightly; some show the window first, some only activate it. When one of them is made sturdier, the others stay behind and become flaky in their own ways. I want one shared way for every test to bring a window up and wait until it is active, so that every test behaves the same and a fix only has to be made once.

In the save-dialogue tests, the helper `WaitUntilActive` calls `activateWindow`, runs `QApplication::processEvents` once, and then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is the window. It never shows the window. It works here only because each caller has already shown it, either with `MeshLoomMain->show()` or through a click or access key that opened the window, and each caller that opened the window with a click or access key checked `isVisible` before. The link test's `ShowWindow`, the node test's `ShowNodeWindow`, the menu and about-box `ShowMenu` functions and the accessibility `Activate` all repeat the same steps with small differences. Only some of them call `show()`, and only the node test explains why it runs `processEvents`: so that activations still queued from earlier showings and hidings are delivered first.

I will put one function in a shared test-support header, `ShowActive(QWidget*)`. It shows the window, activates it, delivers the pending events, and waits for it to become the active window. It returns a bool, so callers can keep using `QVERIFY` and `OpenAboutBox` can keep returning early on failure. Including the `show()` step costs nothing at the save-dialogue call sites. `show()` on a visible window does nothing, and every window there is already visible. It also means no caller can forget to show the window. I could have kept `WaitUntilActive` and copied it into the other files, but that would keep the same drift I want to remove.

In this file, the anonymous-namespace `WaitUntilActive` goes away. The header is included next to the other support headers, and the five call sites switch to the shared function. Each is still wrapped in `QVERIFY`, so a window that never becomes active still fails at the same point. The other test files make the same switch and drop their local helpers. The node test keeps its `ShowNodeWindow` wrapper because it hides `MeshLoomMain` first, and the menu test keeps `ShowMenu` as a thin forward.

No new test is needed. The existing tests are what check this. They should pass as before, and each wait for activation should still fail on a timeout rather than hang, because `qWaitFor` returns false when time runs out.